The inspector's segment editing commands, and the helpers they depend on, are scattered across the main window and duplicated. An example is the translated word for a segment type. Gather them into one coherent section, so that both the colour popup's "applied to all" message and the new apply-to-all command use the same wording. No user-visible text should change.

Right now `scrollColorsPopup_onApplyToAllSegmentsRequested` builds its confirmation with `_segmentTypeWord`, a const member. It maps MOVIE, IMAGE, DRAWING and TEXT to "video", "image", "self-draw" and "text", and returns the type itself otherwise. It touches no instance state. The header is getting a segment-editing command section, which includes an apply-to-all-segments slot, and that slot will need the same word. So I'm replacing the helper with a static `_segmentKindWord` declared there and pointing this call at it. A second copy would have been the alternative, and it would drift.

The mapping has to stay the same, including the fall-through for unknown types. The `tr()` strings must stay identical so existing translations keep matching. The static definition has to move to wherever the new section is implemented, probably in another source file. Any other callers of `_segmentTypeWord` still need a search. A test should pin each known type to its word and check that an unknown type comes back unchanged.